The file-kinds run test gives each player a fixed wall-clock limit, currently 20 seconds. A player counts as hung if it is still running when that time is up. On a loaded machine, or with the sanitizer build, a healthy player can go past that limit just because it gets little CPU, and the test then fails for no real reason. The hostile-numbers test has the same problem with its limit. What I want is a bound based on how much work the player does, with a wide real-time margin on top. A reader that blocks or grows without end should still be caught quickly.

The test starts a player for each combination of file row and non-regular thing, such as a folder or a pipe. It keeps up to kRunsAtOnce players running at once. The loop in the test body polls them every 10 ms. Start writes a deadline of now plus kFileRunSeconds into sRun. A player is checked once Poll returns a code or once steady_clock passes that deadline. Then the game folder is removed. The timing is purely wall-clock, so it depends on how busy the machine is. Four players side by side in a sanitizer build on a shared runner can make an ordinary run look like a hang.

The fix is to bound each run by the work it does, with real time allowed to run to kRealTimePerWork times that. The hostile-numbers test has its own copy of the same scheduling loop, with its own deadline and its own 10 ms sleep. So I am moving the loop into the shared fixture header as PlaySideBySide. It takes a start callback and an ended callback, builds a cWorkBound for each player from its Work(workMs), and asks Over() instead of reading the clock. I could instead have kept a local loop in each test and only swapped the deadline check. That would leave two copies of the same scheduling code to drift apart, so sharing it is better. Because the bound now measures work instead of wall time, I am cutting the limit to kFileRunWorkSeconds = 10, and the hostile one from 60 to 20.

In this file, sRun loses its player and deadline fields. Start now returns the unique_ptr<cPlayerProcess> and no longer asserts. A thing that cannot be made used ASSERT_TRUE. Inside a helper that returns a value that cannot work, so I use ADD_FAILURE and return nullptr. PlaySideBySide then reports that the player of that run did not start and stops the runs. Whether Started() is true is also checked there now, not in Start. Check becomes const on the run. It takes the player and the optional code from the caller instead of calling Poll itself, so it no longer polls twice and cannot see a different answer than the loop saw. Its failure text now speaks of seconds of work.

Ownership needs care. The ended callback receives the player by value. I reset it before remove_all on the game folder, so the process is ended, with its thread stacks shown, before its files go away. Keeping that order is why the lambda calls player.reset() explicitly instead of waiting for the parameter to go out of scope.

There is an edge case when starting fails. The helper returns early, and players still running are then destroyed with the vector, so they never reach Check. That is acceptable because a failure has already been recorded. Also, once a player has gone to the ended callback, its slot is a null pointer, and the poll loop skips it.

The test should still pin down that every row ends with code 0 under the peak-memory limit, and that the trace matches the expected outcome. A player that never ends must be reported as still running after its work seconds, not waited on forever. The chrono and thread includes are no longer needed here and go.